The first-pass yield and the final yield use different bases. First-pass yield counts program runs, so the whole sample record shows 33.3 %. Final yield counts units and shows 57.1 %. The two figures cannot be compared, and the `log` summary spreads them over two lines with different labels. Both yields should be per unit: of the units made, how many passed on their first run and how many passed in the end. Program runs and runs passed should still be reported next to them. The dashboard API and `log` must report the same figures under the same names.

The summary JSON is built from a count that carries programmed, ok, failed (programmed minus ok), firstPass, retried, units and unitsPassed. First-pass yield is firstPass over programmed, and final yield is unitsPassed over units. In the whole record that gives 3 of 9 against 4 of 7. The log prints "runs N; programmed …, ok …, failed …, first-pass yield …, final yield …" and then a second line, "units …, passed …, final yield by unit …". This test's logFigures helper has to match both lines with separate expressions and combine the captures. The figures are correct. The first-pass yield simply answers a question about runs while the final yield answers one about units.

My fix is to make the unit the base for both yields. Units made, units passed and units whose first program run passed become the yield figures. Program runs and runs passed move to the end of the line as plain counts. In the API I rename the fields to units, passed, notPassed, firstPass, runs, runsPassed and retried. The old runs field, the count of all runs including reads, becomes allRuns, and programmedPerHour becomes runsPerHour. I considered keeping programmed and ok and adding a per-unit first-pass field next to them. That would leave two first-pass figures and the same confusion. Renaming outright means every consumer breaks loudly instead of silently reading a different meaning. The log gets one line, "runs N; units U, passed P, first-pass yield A, final yield B, program runs R, runs passed RP", so the helper needs a single expression with six captures.

The per-unit first-pass count depends on the window, and that is the subtle case. SN-2 failed at 08:20 and passed at 08:40. From 08:25 on, its first run in the window is the pass, so it counts as first-pass. That gives 3 of 6 units, or 50.0 %, and retried drops to 2. I want a comment on that row, because the numbers look wrong without it. The "nothing made" filter must still print "-" for both yields. A station or model filter only narrows the units, so for station B first-pass and final yield are both 1 of 3.

Several consumers change with this. The hours endpoint now reports runs and runsPassed per hour instead of programmed, ok and firstPass. Its test compares "runs/runsPassed" per hour, and the per-hour values stay at 4/3, 2/1 and 3/0. Every other check that read json["programmed"] reads json["runs"] instead: the record-server summary, the period=720 and period=all queries, and the "run stored while serving" refresh. The record-server summary's unitsPassed check becomes passed. The failed check becomes notPassed and now equals units minus passed. The CLI tests elsewhere change to match the single summary line: a read-only log is two lines, and "runs 1; units 0," marks the run that was turned away. The figures test gains rows for every failure and for one unit.

The summary test should pin down several things for each filter row: units, passed, firstPass, runs, runsPassed and retried from the API, with notPassed derived from them, and the two yield texts. The log should print the same units, passed, program runs, runs passed and yield texts from the same data. I compare the printed figures against the expected row, not against the JSON, so that a fault shared by both paths cannot hide. I also keep a guard that the log line actually matched, printing the whole output if it did not.

The expected rows are rewritten from the sample record. The whole record is 7 units, 4 passed, 3 first-pass, 9 runs, 4 runs passed and 3 retried, which gives 42.9 % and 57.1 %. The one-hour row is 2, 1, 1, 2, 1, 0, and the model 4101 row is 4, 3, 2, 5, 3, 2, which gives 50.0 % and 75.0 %. These should agree with the figures test's rows for the same filters.